The X11 screen source is expensive. Each tick it asks the server for the whole root window as one shared-memory image the size of the screen. It then copies every row into a separate BGRA picture and forces each alpha byte opaque. Memory therefore holds a full screen twice, and the picture still has to be turned into YUV further on. It also asks the server even when no picture is free to receive the frame. The screen should be captured straight into the encoder's YUV pictures at the screen's own size, holding only a small part of the image in between. Frames should still come out complete or not at all.

Today `X11Screen::make` sizes one shared-memory segment at width × height × 4 bytes. It builds a 32BGRA `CVPixelBufferPool` with a format description. `frame` issues a single `xcb_shm_get_image` for the full root window, then takes a buffer from the pool. It memcpys each row into that buffer, writes 255 into every fourth byte because a 24-bit visual pads it, and wraps the result with `makeFrameSampleBuffer`. So for a large display a whole screen sits in the segment beside a whole BGRA picture. The colour conversion into the encoder's layout probably happens later, as yet another pass. The pool is also asked only after the server has already done the read.

I want the screen read in bands of about 512 KiB through a segment only that big, with each band converted directly from the segment into the rows of the destination picture. The converter `VTBGRAToYUV420` already does BGRA to YUV 4:2:0. If it accepts BGR0 input, the padding byte is simply never read and the alpha loop disappears. If it accepts a bi-planar destination, the screen can write straight into the encoder's pictures. Making pictures and frames should move into a shared helper so that this source and `SyntheticScreen` build them the same way. That helper replaces `pool_` and `format_` here. I take the picture first, so that when every picture is still in flight the server is not bothered at all. The pool test about the allocation threshold suggests the helper probably caps pictures that way, but I still need to look at how it refuses.

A bigger segment with one read followed by a conversion would be simpler. It keeps the full-screen copy, though, and that copy is the thing I am trying to remove. Bands keep the memory small and each read stays in cache while it is converted.

The band height needs care. Chroma in 4:2:0 covers two rows, so every band must start on an even row. The row count is therefore rounded down to even and clamped to at least 2. On a very wide screen the byte budget alone could allow fewer rows than that. The count is also clamped to at most height plus one when the height is odd, so a short screen fits in a single band. The last band is `min(bandRows_, height_ - top)` rows and can be odd on an odd-height screen. The converter therefore has to accept odd sizes for NV12, and the tests now expect it to. For each band I offset the luma plane by `top` rows and the interleaved chroma plane by `top / 2` rows. That halving is exact only because `top` is even. The picture's height in the view passed to the converter is set to the band's rows. If any band's reply is missing I stop, unlock, and return nothing rather than a half-old frame. The picture then goes back to its pool when released.

Alongside this, the header gains `bandRows_` and a `readBand` declaration. It drops the pool include in favour of an optional holder for the pictures, and its comment now describes band-by-band reading. `SyntheticScreen` moves onto the same helper, storing pre-converted luma/chroma strips. Segment creation uses width × `bandRows_` × 4 bytes.

Tests should pin down several things. The converter should accept BGR0 and NV12 of odd sizes, and still reject full-range destinations, mismatched sizes and empty images. Converting a BGRX image with stride padding and noisy fourth bytes should match BT.601 video-range integer references, per pixel for luma and per block mean for chroma. Converting it band by band through offset planes should give the same result as converting it whole. For the pool, buffers past the threshold are refused and released ones are reused, so cycling frames never grows it.